The document class can already queue and flush the commands of a drop list or a zone diff, but nothing reads those sources for the user. I want to point the app at a drop-list file or URL, in a chosen format, and have its names land in Temp with their facts. A downloaded list should be kept locally and fetched again only when it changed. I also want to compare two zone files for a TLD: names that left go into Temp, and names that came in can optionally be written to a file. Each import should report what it read.

Today CVexmoorDoc offers ImportDropCommands, which takes ready-made command strings, queues them, flushes them in one transaction and refreshes the views. Whoever calls it has to do the reading and parsing. I want two higher-level entry points on the document. One takes a file or URL plus a DropFormat, from the drop-list format header I am about to include. The other takes an old and a new zone path, a TLD and an optional added-names path. Both probably build their commands and hand them to ImportDropCommands, so the single-transaction flush stays in one place.

For results, each import fills a small report struct rather than returning a bare count. A drop import reports the format, the source, the names read, the names skipped, and whether the URL was downloaded now or answered "not modified", in which case the copy kept in droplists/ was read. A zone diff reports the TLD, the newer file's day used as LeftZone, the old and new name counts, and how many names left and came. The return value is a string that is empty on success and otherwise says why nothing was stored. That lets the front end show a reason without exceptions.

Edge cases: a "not modified" reply must still read the kept copy, and an empty addedPath means the came-in names are counted but not written. Left names carry source "zone:<tld>". The implementation, the downloader and the UI wiring still need writing. Tests should pin down the skipped count, the unchanged/downloaded flags, the left/came counts on two small zone files, and that a failure stores nothing.